The 32-bit address-space limit and the 64 KiB page/segment size are each written out separately in the conversion code, the placed-image code, the payload pages, the Intel HEX records and the settings reader, with mixed types. They should come from one shared definition so the copies cannot drift apart.

Today the conversion code keeps its own CopyChunkSize of 64 * 1024 and an AddressSpaceSize of 0x100000000 as qint64. The placed-image code spells the same bound as qint64(1) << 32. PayloadPages, the Intel HEX SegmentSize and the settings-file read piece each restate 64 KiB. Nothing ties these together, so a change to one would quietly disagree with the others. I'll add one small header that holds the page size and the end of the address space as unsigned 64-bit values. Each file then derives its local constant from it, cast to the type it already uses, so the surrounding code keeps working unchanged.

The one real semantic point is in checkImageSize. With the bound now unsigned, I compare quint64(imageSize) against AddressSpaceEnd minus m_startAddress. That relies on imageSize never being negative, which probably holds because it is built from the payload size plus the frame. It also relies on the start address not exceeding the address space, which probably holds because it is a 32-bit value. Both still need a look. Tests should pin the boundary: an image ending exactly at 0xFFFFFFFF is accepted, and one byte more gives AddressInvalid. Copying, splitting Intel HEX records at segment boundaries and reading settings should behave exactly as before.